The worker-process code (MediaWorkers, SpeechWorkers, WorkerProcess, AudioLimits and the types around them) sits under the general components folder and namespace, where it mixes with unrelated UI components such as the audio converter and speech control. It should live in a home of its own, with a matching namespace, so its boundary is clear. Every caller and test should keep compiling and behaving as before.

This test file reaches the worker machinery through "components/MediaWorkers.h" and "components/WorkerProcess.h". It calls components::WorkerProcess::SetProgramForTesting to point workers at the fake_worker binary with the "close" behaviour, and SetDeadlineForTesting(1000) to set a deadline. It calls components::media::StopIdleWorkers so the next worker starts with those settings. After clicking the "Why" node it resets the program and deadline and stops the workers again. Other files do the same: the add-files probe uses SourceFile, SourceState, Examination, ExamineText and kMaxChannels, and the Orlath tests use speech::StopWorker and SynthesisPids. Since the workers are moving to workers/ under a workers namespace, every one of these qualifiers and includes has to follow.

I will not add namespace aliases or forwarding headers that keep the old components:: names working. That would leave two spellings around and blur the split the move is meant to make. Types that really are UI components stay put, such as components::cOrlath and cAudioConverter. The includes go into alphabetical order under "workers/". Some calls become shorter, so clang-format reflows them. No behaviour should change, so the existing tests are the check. Setup and teardown must still run in the same order, and the expected row count and empty-state text must stay the same.